Tests cannot reach the window-communication component: its element is missing from the element table the test harness writes into the registry, so a test page cannot create it. The harness's registry setup and page-text helpers are also private to one source file, so a new test file would have to copy them. Tests should be able to register the engine, build a page, and exercise this component.

Today RegisterEngine and PageText live in an anonymous namespace in the FormPage source. Only that translation unit can call them. RegisterEngine writes the default "VQForms" behaviour and an element table mapping names such as "label", "hint", "help" and "alert" to their CLSIDs, but it has no entry for CLSID_WindowCommunication. I will turn both helpers into public static members of FormPage and declare them in its header with short comments. That keeps them grouped with the harness that already uses them. The other options are copying them into each test or adding a separate free-function header, and neither seems worth it here.

Next I add the element entry "erdicotr" mapped to CLSID_WindowCommunication. The name is unclear, but it has to match what the test pages use, so I keep it exactly as it is. Registering the name is not enough on its own: the formcore served-class table also needs a CLSID_WindowCommunication entry built from ServerObject<CWindowCommunication>::Create, along with its header include. Without it, creating the component would probably fail. A test should check that a page containing this element creates the component through the factory. It should also confirm that the existing elements still resolve, and that RegisterEngine can be called before any FormPage exists.